Calling the particle system's shader setup or its draw routine before an OpenGL context exists, or after it is gone, goes straight into GL calls. Like the other exported render functions, these two should instead log one line naming the call and return without doing anything.

Today TParticlesSystem::InitParticleShader only checks that the buffer entry points (glGenBuffersARB, glBindBufferARB, glBufferDataARB, glBufferSubDataARB) are non-null before using them. Draw checks nothing and calls glDepthMask first. Neither asks whether a context is current, so a caller who gets the order wrong runs GL code with no context. The rest of the render layer is gaining the start-of-call RequireGL check, which logs one line naming the call and returns false. These two entry points should match.

I put RequireGL("TParticlesSystem::InitParticleShader") ahead of the existing entry-point check. A missing context is then reported under its own name and not as missing buffer functions. The existing check stays, because a context can be current without the ARB buffer functions. I don't use RequireGLExt there: it asks for every extension InitGL binds, and the existing check only needs the buffer functions. Draw gets plain RequireGL before glDepthMask. A test should call both with no context, check that exactly one log line names the call, and check that no GL call happens.